Every bitmap pays for its full pixel buffer up front, and the memory counts as used before anything is drawn. Large surfaces, such as layer-sized scratch bitmaps or screen bitmaps, add to startup time and memory use even when most of their area is never touched. I want a bitmap's pixels to start out zeroed while costing memory only for the parts that actually get drawn on.

Today `pixels_` is a `std::vector<std::uint8_t>`, and each creator (`CreateMonoBitmap`, `CreateScreenBitmap`, `CreateDib`) fills it with `assign(stride * height, 0)`. That writes every byte, so every page of the buffer is committed immediately. Memory from `calloc` arrives zeroed, and for large blocks the allocator can usually hand back fresh pages that the OS maps lazily. So I'll hold the buffer in a `unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free`, and keep its size in `pixelBytes_`. A vector can't adopt a calloc'd block, and `new[]` followed by a memset would touch every page again, which is why both are out.

`bits()` then builds its span from the pointer and the byte count, and `row()` uses `get()` in place of `data()`. Allocation goes into one helper, `allocatePixels`, which the creators call. When calloc fails, a creator returns nullptr rather than letting the vector throw, so I should check that the callers can cope with a null result. Move and destruction keep working through the unique_ptr. A test should pin down that a new bitmap reads as all zeros, and that `bits().size()` equals stride times height for both top-down and bottom-up DIBs.